The {{ANCHORS}} placeholder fails on two kinds of real kiv output. It cannot match a run where kiv never started, which has at most a replay line and no time anchors. It also never matches "first byte" lines that say a stream wrote nothing. Templates for these fault cases should match.

Today the ANCHORS pattern in PatternBuilder allows an optional replay line, then requires the "started" line and the "first byte" line, then any number of drop lines. A run that did not start has no anchors, so every template covering that case fails. There is a second bug. The literal "stdout " ends in a space, and the alternation `first` is appended to it. The ": nothing written" branch therefore expects "stdout : nothing written", with a stray space before the colon, and probably never matches real output. I move the space into the "after" branch, so the two branches give "stdout after 1.234 s" and "stdout: nothing written".

I make the whole started, first-byte and drop block one optional group and leave the replay line outside it. I prefer this to a second placeholder for runs that did not start, because existing templates stay unchanged. The catch is that ANCHORS can now match an empty string. A template that expects anchors will still pass if they are missing, so I accept that looseness. The doc comment in the placeholder list needs to describe the replay line and the "none when it did not start" case. Tests should cover a run that did not start, with and without a replay line. They should also cover a "first byte" line where stdout reports an "after" time and stderr reports "nothing written", and where both report "nothing written".